When a date-time is within half a millisecond of the next midnight, its ISO text sometimes names the wrong day. Before 1899-12-30 it moves a day backwards instead of forwards. On the calendar's last day it rolls into year 10000, which no reader takes back as a date. The text should give the correct moment and read back as a date.

Today IsoFromDateTime splits the value into its truncated day and the absolute fraction, and rounds that fraction to milliseconds. When the rounding reaches a full day (Ms at least 86400000), it subtracts the day and moves DayPart by one in the direction of the sign. That direction is wrong for negative values. Their fraction counts forward from the truncated day, so -1.9999999999 is 1899-12-29 at the day's end. Rounded, that is 1899-12-30 00:00, which is DayPart + 1, not DayPart - 1. So the carry must always go to the next calendar day, whatever the sign.

The other edge is the last representable day. Carrying past it gives a year-10000 date that DateTimeFromIso and the exports cannot read back. When DayPart + 1 exceeds MaxDateTime, I keep the day and clamp Ms to 86399999, the day's last millisecond. For that I need SysUtils.h. Tests should pin down three things: -1.9999999999 gives 1899-12-30 00:00:00; a positive near-midnight value carries to the next day; and a value just under the end of the last day gives that day's last millisecond and still reads back as a date.